When two stars occupy the same map cell and differ only in height, both height labels are printed to the right of their dots. The first star's number then collides with the second star's, as with 61 Cygni A and B, and neither can be read. The first star of a shared cell should have its height label on the left of its dot, so both values stay legible.

At present drawheight always places the height text to the right: CurrentX is the dot's x plus the dot radius plus kGap, and CurrentY is centred on the dot. Stars that share X and Y, like the two 61 Cygni stars, are drawn at the same spot, so their right-hand labels land on each other. I am giving drawheight a `left` flag. When it is set, the text's right edge ends kGap plus the radius before the dot, which means subtracting surface.TextWidth(text) so longer numbers such as "+12" still end at the same place. I prefer this to nudging the label vertically: the vertical position stays tied to the dot, and only the side changes. The callers still need a look so they pass `left` for the first star of a shared cell and false for the rest. A star that is alone in its cell should stay on the right.

The test has to pin down the horizontal position on both sides. The test's new comment should say the recording surface counts 1.2 units per character, so a left label should start at dot.x − 1.9 − 1.2 × the text length. A right label should still start at dot.x + 1.9, with y at dot.y − 1.2 in both cases. The test expects 61 Cygni A and Alpha Centauri A on the left, and Sol and 61 Cygni B on the right. Alpha Centauri A is probably also the first star of a shared cell in the fixture, but that is worth confirming.